The editor's dialogs and property pages title their error, warning and question boxes through a page-text caption helper. The main editor window has its own caption for the same purpose. Two separate sources for the editor's message-box title can drift apart. Every editor message box should draw its title from one shared place, so prompts stay consistent.

Today CVideoClipDialog::OnOK shows its Refuse error and its Ask yes/no question with EditorCaption() as the title. CVideoEditListDialog::OnOK does the same for its per-item "Do you want to accept these settings?" prompt. The main editor window builds its boxes from a local caption() instead. Its editorWarningBox is only used there, so it can become file-local. I want one editor-wide title function in the shared editor UI header and every showMessage call switched to it. I will not thread a title parameter through each dialog, because the call sites already assume a single global title. Control flow stays untouched: the early returns, the YesNo check against MbAnswer::Yes, and the selectRow/setFocus on refusal behave as before.

Callers elsewhere also need the switch, and files that lack the shared header need its include. This file may already get it through another include, which still needs a look. A test should pin down that these boxes use the same title as the main editor window's boxes.